The boot loader answers a block with a CRC error by sending NAK even when no YMODEM transfer is running, such as in the menu or after the batch has ended. Block timeouts, by contrast, already stay quiet outside a transfer. Outside a transfer, nothing should come back for any block, good or bad. A stray NAK can confuse the sender or the person at the terminal.

In `OnBlock` the CRC check comes before anything looks at `mode_`, so a corrupted block gets `Say({kNak})` in every mode. Only a block with a good CRC reaches the switch, whose default case says that nobody is listening. The timeout lambda in `BeginBlock` already limits its NAK to `Mode::Data` and `Mode::WaitHeader`. I want one predicate that means "a block gets an answer", so I am adding `InYmodem()` to the class and using it in both places. Then the two paths cannot drift apart again.

I could move the mode switch above the CRC check, but that would repeat the mode test in every branch. Returning early when not in YMODEM is simpler. After that the chain is: bad CRC gets a NAK, `Mode::Data` goes to `OnDataBlock`, block number 0 goes to `OnHeaderBlock`, and any other number gets a NAK. That is the same as before for both active modes.

Tests should check four things. A bad-CRC block in the menu and after the batch produces no output. A bad-CRC block still gets a NAK in WaitHeader and in Data. A good nonzero block in WaitHeader gets a NAK. Timeout NAKs still happen only in those two modes.